When a pile combines a computed pipe section with a section whose bending curves are given as input, the pile buckling trials do not use the pipe's stiffness at each trial's own thrust. Every trial reads the pipe's curve at the load case's thrust, so all nine trials converge almost up to the squash load and the reported buckling capacity is far too high. The pipe should take its curve at every trial's thrust while the input section keeps its own curves. Each trial should then match a load case at that thrust, and the trials should stop where such a load case fails.

Today the run keeps one list of curve thrusts. When a section's bending curves are input, building them replaces the run's thrust list with that section's input thrusts, and curve j of the section is curve j of the run. Update_Nodal_EI takes a single ThrustCurves pair (lower, upper) for the step's thrust and applies it to every node, whatever section the node lies in. The only allowance for studies is the check on whether the upper curve belongs to a load case. So with a pipe over a section of one input curve at 100 kips, the pipe ends up with its curve at 100 kips only, and each buckling trial, whatever its thrust, reads that one curve. The pile never softens, and every trial converges.

The cause is that two kinds of section want two different thrust lists. A computed pipe can form a curve at any thrust the studies add. An input section has exactly the curves it was given, and those stand at the load cases' thrusts. I will let each step carry two curve selections: one on the full list that the studies extend, for computed sections, and one on the load cases' list, for input sections. Update_Nodal_EI then picks the selection by Section_Type of the node's section. Another option is to give the input section a copy of its nearest curve at every study thrust, which the shared index almost invites. That would invent curves the user never gave, and it would tie input data to study thrusts. It is cleaner to map input curve j to its load-case curve through fn_Load_Thrust_Curve. The curves that studies add to an input section then hold no points and no nominal moment.

For edge cases, the input selection is only checked for usability when a node actually reads an input section, so a pile without such a section is not stopped by it. If an input curve has no place among the run's curves, that is a program fault and should end with a runtime error rather than silently using a wrong index. The comments on Thrusts_Agree_With_Pile and Build_Input_Bending_Curves have to describe the load cases' list, not "the one thrust list". The push-over's capacity check should still apply to the pipe when it sits beside an input section.

Other places need a look. The table-building helper that expands a work curve's points is worth pulling out so the input path stays readable. The per-point EI array seems to be read mostly at its first point, so fn_Secant_EI_at_Node and the elastic-section tests should use an initial EI per curve instead.

The test I want runs the pipe-over-input-curves pile at fixity 0 and 1. It should check that the plot counts ten thrusts (the load case's plus nine trials'), that at least three but fewer than nine trial rows appear, and that the report says the trials ended at the next trial. Then it should rerun the same pile without trials, with load cases of the trials' head loading at each trial thrust, and the input curve repeated at each of them. The head deflection and moment of each trial must equal the load case's to a relative 1e-6. A single load case at 166110 lbs times the row count must fail with code 209 or 210, and the reported capacity must lie below that thrust.

A second test should turn on the push-over at a thrust of 2.3 times the squash load on the same pile. It should expect code 224 and report lines giving 3000.000 kips against a nominal capacity of 1328.894 kips, as for the pipe alone.